The Windows reliability check's output comes out with CRLF line endings. Its figures don't read the same as the Linux side's, so comparing the two runs is awkward. Printed lines should end in plain LF so both sides produce matching text.

Right now wmain in this tool prints through stdout, which the C runtime opens in text mode on Windows. Every "\n" written by printf therefore goes out as CRLF. The figures are meant to read the same as on the Linux side, and the extra carriage returns break that comparison. The simplest remedy is to switch stdout to binary once, at the start of wmain, with _setmode on _fileno(stdout) and _O_BINARY. This needs <fcntl.h> and <io.h>. The alternatives are rewriting each printf or post-processing the output, and both are more invasive. The mode has to be set before anything is printed, including whatever the --hold path might emit, so I put it right after SetErrorMode. A short comment explains why it is there.

Other parts of the reliability work are changing alongside this one. The no-data-loss run now deduplicates the held paths. It also counts as held only the entries that HeldOpenElsewhere confirms are actually held. That affects the "held" figure but does not touch this file. Only stdout is switched, so stderr probably still writes CRLF and may need a look. A check should confirm that the captured output contains no carriage return bytes.